Adding a large URL list and looking entries up in it is slower than it needs to be. Each step down the tree reads a hash slot, then the node, then the next level's slot, and in a big list each read is a separate cache miss waiting on the one before. Adding also hashes every part's text again, although exploding the entry already did. Loading and lookups in big lists should get faster while giving exactly the same results.

Today urllist_child_find_or_add computes urllist_node_hash from the part's text and calls urllist_index_find. When the child is missing, add_to_child_slot goes through new_child and urllist_new_urllist_item, which hash the same text again. Explode already stored part.hash. Unless EXPLODE_HASHED is set, that value should equal the node hash, since with EXPLODE_NOCASE the whole entry was lowercased first. So I can compute the hash once with a urllist_part_node_hash helper and give it to a constructor that takes the hash as an argument. The other serial cost is memory latency: once the probe has a candidate node's address, it already knows the key of the next level's slot, provided the caller says which hash and kind it will search for next.

So I add an optional `next` argument, with kind 0 meaning none, to urllist_index_find, urllist_child_find_or_add and urllist_child_lookup. All of them default it, so existing callers keep working. The probe only prefetches, so a wrong guess costs a wasted cache line and never a wrong answer. The adding loop should fill `next` only for a following domain or path part that is not a wildcard, and only without EXPLODE_HASHED, because part.hash is trusted only then. Port children go through the tree, not the index, so they get no hint. Tests should check that node hashes built from part.hash match urllist_node_hash, with and without EXPLODE_NOCASE, and that find results are identical with and without a hint.